HorseCopier's lookups build a temporary std::string from each string_view key. This happens on every horse lookup, every mayHaveRow check and every noteRow. It runs per runner during an import, and the allocations are wasted work. The copier's maps and sets should accept string_view keys directly, and the way the copier stores and checks horses should stay the same.

Right now HorseCopier holds `horses_` as an unordered_map keyed by std::string, and `newTables_` as a map of string to unordered_set<string>. `preload` takes an unordered_set<std::string>. So `lookUp`, `mayHaveRow` and `noteRow` each wrap their string_view in `std::string(...)` just to call find or contains. MasterLookup already avoids this with a local transparent Hash and std::equal_to<>. Copying that pattern into each class would duplicate the boilerplate. I'd rather have one shared header, records/text_map.hpp, with TextMap<V> and TextSet aliases for transparent heterogeneous lookup, and use it everywhere.

In this header the copier's members and the `preload` signature switch to the new types. In the implementation file the `std::string(...)` wrappers in the finds go away. `tableIsNew` then uses `try_emplace` instead of `operator[]`. Callers change with it: runImport builds `runners` as a TextSet, EngineRaces's `inputs_` becomes a TextMap, and MasterLookup drops its local Hash. Other callers of `preload` still need checking. A test should confirm that `lookUp`, `mayHaveRow` and `noteRow` give the same answers as before for present keys, absent keys and unknown tables.